The headless snapshot tool (zv-snapshot) can only render windows at their base size. That makes it impossible to check how the game looks when the UI is scaled up, for example on high-DPI screens. I want a way to ask the tool for a snapshot at a chosen integer scale factor. Every window it can render should be covered: the main window, the options window, the rules window and the best-games window.

Right now main parses OUT.bmp plus the flags --skin, --play, --options, --rules, --best and --over. It builds form1, form2, formRules and bestGames, then renders whichever one is selected into a canvas and saves it. There is no way to affect scale, so the output is always at scale 1. The forms' ui::Form windows probably already support scaling through SetScale, so the tool only needs to pass a value through. I'll add a --scale S option that takes the next argument, defaulting scale to 1 so current invocations behave the same. Then I'll call SetScale on every window right after the forms are constructed and before any Render. That is simpler than setting the scale separately inside each render branch, and it can't miss a window. The usage text needs the new option.

Edge cases: atoi returns 0 for garbage, and nothing stops zero or negative values. SetScale probably needs a look to see whether it clamps them, or I should reject values below 1. Also, a missing argument after --scale falls through to Usage. A test should check that --scale 2 produces a bitmap twice as wide and tall as the default for each window type.